When the game's window tree is damaged, a child list can loop back into itself or a window can sit below its own descendant. The tab-row search and the climb to the travel screen then keep revisiting the same windows. They spend their whole bound on repeats and may miss the window they are looking for. Each window should be visited at most once, so these lookups stay short and give correct answers on a bad tree.

FindTabRow does a depth-first search from the screen. It pushes every child returned by WindowChildren, except lot buttons, and counts labelled buttons. The only guard is kTabSearchWindows on windows popped. A list that loops, or a window that is its own ancestor, feeds the same windows back onto the stack again and again. The search then burns its bound, and a repeated child can be counted twice toward the four labelled buttons. TravelScreenOf climbs through WindowParent, bounded only by kTravelClimbWindows, so a parent cycle repeats until that count runs out.

I'll give FindTabRow a TreeWalk, enter the screen first, and read children through a ChildCursor with NextNewChild. A child met before is then neither pushed nor counted. A set of children collected once per window would not catch a list looping into itself, or cap the nodes read across the whole walk. The cursor's loop mark and the shared kWalkBudget handle both. TravelScreenOf gets a ParentClimb and ClimbToParent, which returns 0 for a repeated parent or once kMaxParentSteps is used. A test should build a child list that loops and a parent cycle, and check that each window is counted once and that both lookups end.